The Link Studio main window has no menu bar. The common actions (opening the studio, refreshing Android devices, pushing the PC clipboard to the phone, starting or stopping the wireless second display) can only be reached through other parts of the UI, and none of them has a keyboard shortcut. Please add a "Corvane" menu to the window with these actions and shortcuts. Its item titles should follow the selected language (English or Turkish). The display item should read "Start" or "Stop" to match whether streaming is running, so users can always tell what it will do.

Right now `ensureWindow` creates the `QMainWindow`. It sets a placeholder central widget that tracks the pairing QR image, applies `Qt::Tool` when `skipTaskbar_` is set, and installs the event filter. Nothing puts a menu bar on the window. The actions users want already exist as view-model entry points or controller methods: `show()`, `refreshAndroidDevices(false)`, `pushMacClipboardToPhone()` and `toggleWirelessDisplay()`. What is missing is a menu surface and shortcuts for them.

I'll add a private `buildMenu()` and call it from `ensureWindow` right after the central widget is set. That way it runs once, at the point where the window first exists. It adds a "Corvane" menu to `window_->menuBar()` with four actions, a separator after refresh, and the shortcuts Ctrl+Alt+O, Ctrl+R, Ctrl+Alt+C and Ctrl+Alt+D. The actions are created with empty text. A single `retitle` lambda then sets every title through `quorText(en, tr, viewModel_.language())`, so the text lives in one place and can be redone whenever something changes. I'm not writing per-action slots or rebuilding the whole menu. Updating titles in place keeps the shortcuts and the actions themselves stable.

`retitle` is connected to both `languageChanged` and `isDisplayStreamingChanged`, and it is called once up front so the menu is never blank. The display action picks its Start or Stop wording from `isDisplayStreaming()`. The connections use `menu` as the context object, so they are torn down with the menu and don't outlive the window. The lambda captures raw action pointers. That is fine because those actions are owned by the menu, so they can't outlive it either. One edge case: the open action calls `show()` on a window that is already visible. That should be harmless, but I still need to check what `show()` does beyond raising the window. The Ctrl+R binding is unmodified by Alt, so it may collide with another shortcut elsewhere, which I should check.

The header needs the `buildMenu` declaration, and the source needs the QMenu, QMenuBar and QKeySequence includes plus the localization header. A test should create the window and check that the menu holds four actions with the expected shortcuts. It should switch the language and assert that the Turkish titles appear. It should also flip the display-streaming state and confirm the display item switches between "Start" and "Stop".